Windows in the platform layer have no way to take a font. Code that calls SetFont to show a window's text in a chosen font, or GetFont to ask which font a window uses, does not build or has nothing behind it. The About box and similar dialogs need this. Windows should accept a caller's font, fall back to the default when given null, and report their current font.

WindowData is the per-window record, and today it keeps the region, the system menu and the two icons. It has no place for a font. CWnd is getting SetFont and GetFont. GetFont has to return the font set with SetFont, or else a GDI font built from the widget's current font. The window must keep that built font alive for as long as it lives, so the record needs both. I add a plain HFONT for the caller's font, which the caller still owns. I add a shared_ptr<void> for the one made from the widget, which gives type-erased ownership, so this header only needs gdi_types.h. It does not need CFont's full definition.

Because SetFont(nullptr) must clear the stored HFONT and go back to the default font, GetFont then has to make the widget-derived font. The code for this probably goes in wnd_font.cpp. Tests should check that GetFont returns the font given to SetFont. They should also check that GetFont is non-null and stays stable when no font was set, and that null resets to the default.